The import and export messages are hard-wired in Japanese. When a .vox file is broken or has an unsupported version, when a model is too big, when colours are reduced, or when a mesh export fails or is cancelled, the user always gets Japanese text. The program is gaining a choice of display language, with English alongside Japanese. These messages need to follow that choice like the rest of the interface. Otherwise an English-speaking user hits untranslatable errors at the points where they most need to understand what went wrong.

Every function in the ExchangeMessages namespace builds its text from a QStringLiteral holding Japanese, sometimes followed by .arg() substitutions. Examples are VoxSideTooLong, BadGridSize, ColorsReduced, ModelTooBig, NotVoxFile, VoxVersion, VoxBroken, CannotRead, FileTooBig, CannotWrite, NoCubes, Cancelled and NotExportable. A QStringLiteral is baked in at compile time, so no translator installed at run time can ever replace it. lupdate also doesn't pick these strings up as translatable sources. That is the whole cause: the messages were written as literals rather than as lookups.

The fix I'm going with is to route each string through QCoreApplication::translate with the context "ExchangeMessages". These are free inline functions in a header, not members of a QObject subclass, so there is no tr() to call. translate() with an explicit context does the same job. Naming the context after the namespace keeps the entries grouped in the .ts file. It also matches what I'm doing in the sibling headers, which use "ScreenshotTexts", "ExchangeTexts" and "ShellTexts". Wrapping the results of these functions at the call sites would be the wrong way round, because lupdate needs to see the literal inside translate(). The Japanese text stays as the source string, so with no translator loaded the program behaves exactly as it does now.

Placeholders need care. The .arg() calls must stay outside translate(), applied to the translated result, so translators see %1 and %2 and can reorder them. ModelTooBig passes two arguments through chained .arg() calls. CannotRead and CannotWrite use the two-argument .arg(path, reason) form, which fills %1 and %2 in one pass. The embedded "\n" sequences in VoxBroken, CannotRead, FileTooBig and CannotWrite are part of the source key, so translations must keep them. The floating-point cell count in ModelTooBig is still formed before substitution, so its overflow guard is unchanged. The header needs QCoreApplication included, since it currently only pulls in QString.

Other files have to move the same way. Some callers pass their own literal "reason" strings into CannotWrite, such as the PLY vertex-order and companion-file-name messages in the mesh exporter. Those need translating at their source too, under their own context. The progress and failure texts in ExchangeTexts and ScreenshotTexts, and the shell's dialog texts, need the same treatment. Format filters and suffixes like "VoxFile(*.vox)", and product names, stay as literals because they are not prose. Someone still needs to regenerate the .ts files and provide English translations. The translator also has to be installed before any of these functions run. Strings evaluated during static initialisation would miss it, but these are all computed on call, so that should be fine.

An edge case is that translate() is evaluated each time a function is called. Switching language therefore only affects messages produced after the translator changes. The shell text already says the new language shows from the next start, so that is acceptable.

A test should load a translator with an English catalogue and check a few representative messages. Good choices are ModelTooBig with its two substitutions, CannotRead with path and reason, and a plain one like NotVoxFile. They should come back in English with the arguments correctly placed. With no translator installed, the functions should still return the original Japanese text byte for byte.